The main window gets several things wrong around USB disk mode and work in flight. Choosing the drive a second time, or cancelling that second choice, can drop the window out of USB disk mode or lose the station's family, so going back to IR shows the wrong tabs. Enter on a focused OPEN or Disk Mode Change does nothing. The date and time window ignores the current mode. During a request or a log save run, "USB Disk" and other controls that start work can still be pressed on some tabs, or while the service window is open. Each case needs a test that pins it down.

The window today decides too much from narrow signals. OnTabChanged treats a log download as running when the log page's Local Save is disabled. On the record tabs it enables "USB Disk" from that same flag, and on the Logs and Certification tabs it simply disables it. When the service window closes, a separate handler runs. In OnUsbDiskClicked, a chooser that returns nothing always calls SetTransferModeUi(true), which puts the window back into link mode even when it was already in USB disk mode with a good drive. The dialog-key filter swallows Enter without exception, and EnableAllPages leaves the date and time page alone, so its read and set buttons take no notice of the mode.

Most of the causes are in the main window. "Save disabled" is not the same as "a log run is active": Local Save is also disabled while the log list request is out, or before any list exists. I want the window to record explicitly that a run is active and to keep the tab pinned only while it is. For "USB Disk" I want one place that computes whether it is enabled. That place should cover the selected tab, work in flight, and whether the service window is open, and it should run on tab changes and when the service window finishes. OnUsbDiskClicked should check whether it was already in USB disk mode before asking for a drive. A cancelled second choice then keeps the earlier drive, the mode, and the family to return to on IR. The time page should follow EnableAllPages, so it is enabled in USB disk mode and disabled in link mode while the port is closed. The picker should also start from the wall clock each time the window is shown.

For Enter, I would rather have the key filter let Enter press whichever button has focus than make either button the default. A default button would fire when the focus is in a line edit, and Enter must never close the window. So OPEN and Disk Mode Change both get autoDefault turned off.

The engine side probably needs a look as well. While a log run waits for the station, every other start should be refused as Busy, with nothing sent and the run's watchdog still running. A receive worker that fails to start should end the run as failed. The window's locks depend on those ends being reported.

The window tests need to pin down the following. First, a second drive choice, taken or cancelled, keeps the mode, the "RVX" tab and the family, and IR with no station then shows one tab. Second, no push button is default or autoDefault, Enter on OPEN reports kPortOpenFail, and Enter on Disk Mode Change switches the family to RVX without closing the window. Third, the time window's buttons follow the mode, and its picker reads the fixed clock each time it is shown. Fourth, with a single-gas station read, the list of work-starting controls is empty while the log list is out and while a log run waits, whatever tab is selected. After the run fails, OPEN comes back, "USB Disk" stays off on Logs and turns on at tab 0, and it stays off on record tabs while the service window is open.

To end the run from the test, SilentStation needs a way to put raw bytes on the line. I add a Send method and use it to send three 0x18 bytes, the station giving up mid-transfer. The test then waits for kLogSaveFail instead of waiting out the watchdog.